The branch code in the card parameter screen is padded and validated in three places: when the field is left, on confirm, and when creating the card cycle. The copies have drifted. Two save the branch name and put it back after padding, the cycle button does not, and only the exit check skips the contract test. The padded code is also rebuilt by hand for every query and server call. I want one behaviour for padding, naming and rejecting the branch, so these paths cannot diverge again. The only intended difference is whether the contract is checked.

Today medCdFilialExit, sbtConfirmaClick and btnCriaCardCicloClick each do the same steps. They take Ajusta(AllTrim(medCdFilial->text()), 4). If that is not empty and differs from the text, they write it back into the edit. They then set edtNmFilial from ValidaFilial. If that raises EAbort, they move the focus back to medCdFilial and rethrow. The exit handler passes false as the last ValidaFilial argument and the two buttons pass true. The exit and confirm copies also save edtNmFilial before the setText and restore it afterwards. The cycle button does not.

That save and restore does nothing useful on the normal path. ValidaFilial overwrites the name on the very next line. It only matters when ValidaFilial throws. In that case the old name, which belonged to the unpadded code, would reappear beside a code that was just refused. I think the right behaviour is the one the cycle button already has: writing the padded code changes the text, which probably clears the name, and the name is then read again from ValidaFilial. I need to confirm what medCdFilialChange actually clears before I rely on that. Either way, I will note it in a comment so nobody adds the save back.

So I am writing one private routine that takes a checkContract flag and holds the padding, the naming and the focus-on-refusal. The exit handler calls it with false and both buttons call it with true. GetParamPlaneja stays in the exit handler after the call, guarded by !Host().ModuFili as before, because it belongs to leaving the field and not to validation. I considered making the buttons call medCdFilialExit directly, the way confirm already calls medCdFiliCustExit. That would give the wrong contract flag and would also run GetParamPlaneja on confirm, so a separate routine with a flag is cleaner.

The same Ajusta(AllTrim(...), 4) expression appears in btpServicoBeforePesq, btpMesBeforePesq, referenceDate, medCdFiliCustExit and btnPesqFiliCustBeforePesq. I am giving it a small const accessor that returns the padded branch. If the width or trimming ever changes, that is then one edit. The declarations go into the class header next to validateService, with short comments. The cycle button sits in another source file of the same class, so I will point it at the new routine too.

Edge cases I need to cover. With an empty code, the edit is left alone but ValidaFilial is still called with the raw text, exactly as before. A code that is already the full width is not written again, so the name is not cleared needlessly. An EAbort from ValidaFilial must still set the focus and propagate, so that confirm and the cycle button stop before validateService runs. The comparison against the cost branch in medCdFiliCustExit must keep using the padded value, so that a short typed code still counts as equal to the card branch.

For tests, I want these pinned down. A short branch code gets padded in the edit on exit, on confirm and on the cycle button, and the name shown comes from ValidaFilial. Exit passes false for the contract check and both buttons pass true. A refused branch leaves the focus on medCdFilial, aborts the rest of the confirm, and shows no stale name. The service, month, reference-date and cost-branch lookups receive the padded code even when the user typed a shorter one.